On the buffer-level fast path for worksheet cells, every attribute value the reader finds is still copied into the per-cell string buffers before the cell is decided. That happens even though those values need no decoding and the reader's buffer stays put until the decision is made. The same copying happens for formula text that has no references. For large sheets this is avoidable work on the hottest path. Cell decisions should read the raw texts wherever they already are, and copy only what actually has to be decoded. The results must stay exactly the same as today.

Today `interpret` and `interpret_into` take a `const CellBufs&`, so anyone who calls them must first put every text into owned std::strings. The general path in `read_cell` has to do that anyway, because it resolves references while storing attributes. The fast path in `read_cell_from_buffer` does not. `store_spans` copies each span of the cell and formula attributes into `bufs_` even though the comment there notes that no decoding is needed. The formula text is assigned into `bufs_.f_text` whether or not it was decoded. Inside the interpretation code, `decide_value`, `apply_date_rule` and `r_or_none` only ever read these fields as string_views.

I'll add a `CellText` struct of eight string_views that mirrors the fields of `CellBufs`, and have the interpretation entry points take that instead. `CellBufs` gets a `text()` method that returns views of its own strings, so the general path only changes `interpret(ctx, bufs_, ...)` to `bufs_.text()`. I could template interpret on the buffer type, but that would spread the template through the whole decision code for no gain, since both callers can produce views cheaply.

On the fast path I fill the views directly from the spans and set the same flag bits that the slot stores set now, for R, S, T and for FT, FRef and FSi under F. A decoded child text goes into `bufs_.f_text` as its scratch string, so the view has a stable owner. The buffer must not move or refill until interpret returns. That holds within `read_cell_from_buffer`, but the inline string handling and anything that advances `in.pos` before the call still need a look. `store_spans` becomes dead once this is done. Tests should show that fast-path and general-path results match for cells with r/s/t attributes, shared formulas, formula text with entities or CRs, inlineStr cells, and the out-of-range date warning that reports the cell reference.